In the Set USB Address window, pressing Escape closes the window without storing the chosen address, although the Save button and the close box both store it. Every way of closing the window should keep the address. The window should also be loaded only once: putting it away should just hide it, and opening it again should show the choice as it was, without rereading the address file.

Right now the address is saved in two places: in the Command3 lambda, just before `done(QDialog::Accepted)`, and in the `closeEvent` override. Escape in a QDialog goes through `reject()` to `done()`, and I doubt it ever reaches `closeEvent`, so that path skips the save. I could add a third save in `reject()` or in a key handler. A cleaner fix is to override `done(int)` itself, because the button, Escape and probably the close box all end there. Then `SetUsbAddressSave` runs in one place. The button lambda only calls `done(QDialog::Accepted)`, and the `closeEvent` override and the QCloseEvent include go away. A write failure still does not hold the window open. Whatever the result code, the address is kept.

The header has to swap the protected `closeEvent` for a public `done` override. In `SetAddressWindow`, the form should stop setting `WA_DeleteOnClose` so that the dialog is only hidden and comes back with its state intact. A test should do these steps in order:
- Click Text5, press Escape and process events.
- Check that the window still exists, is hidden, and that the file holds "12177\r\n".
- Overwrite the file with another address and reopen through the menu.
- Check that the same window comes back with Label3 unchanged at "MyProductID = 2F91h".